The form's drop tests have grown untidy. The check that a remote link is refused doesn't drop anything: it asks an internal helper directly. Some tests re-assert things, like the pasted picture's width and the new sheet being named after the file, that belong to the paste logic rather than the drop. The fixture also stores settings only those checks need. A broken test file write passes unnoticed. I want these tests to drive everything through a real drop, as a file manager would, to check only drop behaviour, and to fail clearly when their own setup fails.

The fixture's drop helper builds a QMimeData and turns every entry into a URL with QUrl::fromLocalFile, then sends drag and drop events to the target. Because of that, a test can only ever drop local files. So the refusal test builds a separate QMimeData with an https URL and calls DropTarget::firstLocalFile on it. That tests the helper, not the widget: a regression in how the target reacts to a remote drag would slip through. If the helper takes either paths or URLs, the test can drop "https://example.org/a.jpg" on Picture0 and expect the same outcome as the plain-text case: the drop returns false, no picture is pasted and no message is shown.

QUrl::fromUserInput fits. An absolute local path becomes a file URL, and a string with a scheme stays as that URL. The paths the tests pass come from dir.filePath, probably absolute inside a temporary folder, so existing drops should keep landing as local files. A relative path could be read as a host name, which is the edge case to keep in mind. I'll update the helper's comment to say it accepts both kinds.

The single-target test also asserts the picture width as 2 * 28.35. That width depends on the Combo1 setting the fixture saves as "2". The new-sheet test checks that the sheet takes the file's name. Both are paste-engine behaviour rather than drop handling, and are probably covered with the paste engine's own tests; that still needs a look before I drop them. With them gone, the width assertion and the Combo1 setting have no further use, and the paste_engine.h include can go. The position assertions (left 4 * 48, top 6 * 13.5) stay, since they show the drop used the selected cell.

In the text-file test, file.write's return value is ignored. If the write fails, the test drops an empty file and may report the wrong cause. I'll fold the open and the write into one assertion so setup failures stop the test. The neighbouring form, notice-strip and single-instance tests are getting the same kind of consolidation.